When I edit the CSS of the project's default theme in a resource tab, the pages that use that theme do not pick up my changes. Each page's theme style element keeps its old contents. The pages should reload the edited theme once I finish editing, meaning when the text view loses focus, and not on every keystroke. That way the preview matches what I wrote without re-rendering while I type.

Today a page gets its theme style element from the project's default theme when resources load, and page->themeStyleElement() reflects that. Typing into the theme.css editor changes only the editor's document. Nothing tells the pages that the selected theme's source has changed, so the style element stays stale until something reloads the project. Reloading on each text change would be simple, but it would rebuild every page's styles on every keystroke. Editing ends on focus-out, which is a natural point to commit, so I want to tie the reload to that. The reload applies only when the edited resource is the theme that is currently selected. Editing some other CSS file should not touch the pages' theme element.

I still need to check how the editor signals the end of editing and where the project pushes theme text into pages. It is probably where setDefaultTheme already does so. A related header also drops its friend declaration for KRProjectPaneInterface, so I should confirm nothing still relies on it. The test pins down two things: after typing " .mine{}" the page's theme text does not yet contain it, and after a FocusOut event is sent to the text view it does.